When the form puts the model's values into its controls, those controls fire change signals, and the widget engine feeds them back to the model as if the operator had typed them. Filling the form from the model must not be read as an operator edit. Otherwise rows, values and problems can be disturbed by the form's own refresh.

Today showKey writes the model's state for a key into its control. The control then emits its change signal, and onControlEdited takes that as an edit. The only guards are the null control check, m_editing, which covers the control whose edit the model is already taking, and the row and page checks. So any control that showKey refreshes can push a value back into the model. That can happen when the model's observer calls into the view mid-update. I'll add a member flag, set for the length of showKey by a QScopedValueRollback so that it resets on every return path and nests properly. onControlEdited returns first thing while the flag is set. Blocking signals per widget would also hide changes that the engine itself relies on, so a flag is the narrower fix.

The model also has to change. FormModel::edited currently tells the observer valueChanged before it updates visibility. It should call updateVisibility first and report the value afterwards, so that a view reacting to the value sees the current rows. Problems still come last. The model test's Recorder should keep value and row events in one ordered list. observerHearsEachChange should then check that the row is shown before the value is reported, and that repeat sets and copies report nothing.